After about half a minute of static crashes with no signal, the decoder's squelch closes. When a real signal then starts, the first characters are lost until the squelch reopens, which can take a word or two. The decoder should write the whole message from its first character, so an operator does not miss the call that follows a quiet, noisy stretch.

The existing StaticCrashesWriteNothing test checks that lone crashes print nothing, so the squelch has to shut during long static. The trouble is what follows: a signal like "TEST DE OK1RAV K", whose first word has few gaps inside its characters, gives the squelch little evidence early on. It opens only a word or two in, and the characters that opened it are probably thrown away instead of written. The fix I want is to keep, while the squelch is shut, the characters that are being judged, and write them out once it opens. Simply lowering the threshold for opening would undo the crash suppression that the earlier test depends on.

The new test puts 30 seconds of silence ahead of the message at 8000 Hz and 20 wpm. It adds band noise at 15 dB below o.amplitude using AddBandNoise, and requires the decoded text to contain the full message. I run it for seeds 5, 6 and 7 with SCOPED_TRACE so that one lucky noise pattern cannot make it pass. I still need to check that nothing held back before the squelch opens leaks out when it never opens.